The colouring tests today only compare the pane's recorded paint classes with a colouring of the whole text done from scratch. Nothing checks that the glyphs a user actually sees are drawn in their class's colour. A paint that records the right class but draws with the wrong pen would go unnoticed. We want a check of the on-screen pixels, with the view both at the top of a large page and partway down it.

The existing tests in TestShownColours rely on painted_map and painted_units. These say which class each stretch was painted as, but they never look at a pixel. I want a test that grabs the viewport and reads the glyph colours back. A shared helper, wrong_shown_colours, does the grab. It maps each class letter to the colour the user sees and walks the pane's painted runs, skipping selected ones. It compares pixels that come close to one of the five text colours against expected_map, and it reports the first stretch that shows a wrong colour, or an empty string if none does. It also returns how many stretches it checked.

The test is data-driven over the first shown line, 0 and 1500, on a 3000-line big_page. Checking only the top would miss lines that are painted after a scroll. Two guards stop the test passing vacuously. One requires more than 50 checked stretches. The other requires that all five letters, t, a, s, c and the default, appear in painted_map. Without every class on screen, a class drawn in another class's colour would have nowhere to show up. Glyph edges blend into the background, so the helper uses a tolerance and trims a pixel column at each end of a stretch. It only handles left-to-right text.